The existence check for a device node builds its registry path by hand, joining the enum root and the instance ID. That string then lives in two places that can drift apart. The check should use the same path the device database uses for the node.

Today DeviceNodeExists concatenates kEnumPath, a backslash and the instance ID, then tries to open that key with kKeyRead and compares the result to kErrorSuccess. The device database code probably builds the same path on its own. If the layout changes in one spot, for example a different separator or root, this check would quietly look for the wrong key and report nodes as missing. I want one source for the path, so I'll call the device database's DeviceNodePath helper and include its header.

I'll keep the open-and-compare logic as it is. Only the path construction changes. I still need to check that DeviceNodePath returns exactly the string used before, so existing callers behave the same. I also need to check whether kEnumPath is still used anywhere else in this file after the switch. A test should create a node through the device database, then confirm DeviceNodeExists returns true for that ID and false for an ID that was never created.